Every benchmark that drives a real window builds the same set of shop services by hand: database, data module, settings, layouts, messages, clock, desktop, printing, events and the app context, logged in as the super admin. When this wiring changes, each benchmark has to be edited the same way, and the copies can drift apart. We want each benchmark to say only what it does differently.

In the sale line delete benchmark, Shop lists QTemporaryDir config, Database, DataModule, Settings, LayoutStore, SilentMessages, BenchClock, SystemDesktop, SystemPrinting, ShopEvents and AppContext as members. Its constructor opens the database inside the DataModule initializer, points settings, layouts and printing at the temp dir, fills ctx, and sets ctx.session.userName to Session::superAdminName(). The details, summary, export and main window benchmarks repeat this almost word for word. They differ only in the messages type (SilentMessages or BenchMessages), the clock (BenchClock, SystemClock, FixedClock) and, in export, a QuietDesktop and the name of the temp dir.

I'll move this into a shared benchcontext.h. It holds a BenchContext base templated on messages, clock and desktop, with the desktop defaulting to SystemDesktop, and a constructor that takes the file. Template parameters fit better than virtual services because each benchmark keeps its concrete types and builds them the same way as before. Member order matters. The base must build ctx before the derived window(ctx) and the deleteButton lookup, and a base class does get built before the derived members. Export names its temp dir "folder", so target() has to use config instead. A test only needs to show that each benchmark still starts logged in and runs as it did.